The helper has two weak spots in how it treats its standard descriptors. First, if the parent starts it with any of descriptors 0 to 2 closed, the next file, pipe or socket it opens can take one of those numbers. Frame data could then go somewhere other than the parent's standard output, or other output could land in the frame stream. Second, libraries log to standard error by themselves, and the helper must never write there. Quitting also needs a firm overall time limit, whatever the platform or the parent does. Sanitizer builds must still keep their reports.

Today startUp goes straight to prohibitActivation and creates the OutputHandle, and nothing checks descriptors 0 to 2. If the parent left one closed, open() hands out the lowest free number, so a later file or socket can land on 1 and receive frames. I want a guard that runs first thing in startUp, before anything can open a file. It walks 0, 1, 2 in order, tests each with fcntl F_GETFD, and treats only EBADF as closed. Each closed one gets /dev/null, read-only for 0 and write-only for the others. Because the lowest number is taken and I go upward, each open refills exactly the slot I am looking at. If it somehow returns another number, I close it rather than keep a stray descriptor.

After that I point stderr at /dev/null with dup2 from an O_CLOEXEC descriptor, so libraries that log cannot reach the parent. Sanitizer builds still need their reports. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I duplicate the original stderr above 2 with F_DUPFD_CLOEXEC and hand that descriptor to __sanitizer_set_report_fd before silencing it. The copy has to be made before the dup2, so those steps keep that order.

Quit currently polls stalledFor() every 50 ms, and writeAll stamps steady_clock on every partial write so it can give up on a stuck frame. That works, but it does not bound the total time, and it puts clock calls on the write path. I would rather give quit one fixed budget measured from when quit is asked. It waits up to 2000 ms for capture->stop(), then holds stdout for whatever is left of the 3000 ms bound minus a 100 ms margin, never less than zero, and then exits. With that, the stall tracking has no users, so waitingSince_, stalledFor, now() and the chrono include in the header all go.

The test forks one child per pattern of closed descriptors: 0, 1, 2, 0 and 1, and all three. Each child runs the guard. It checks that a fresh open lands above 2, and that every descriptor that was closed, plus stderr in all cases, is now /dev/null by comparing st_rdev. The child reports failures as bits through _exit, so the parent can tell which check failed.